This compatibility layer for the Haiku-style API exposes more public surface than its callers use. BTranslatorRoster has enumeration, info and input-format queries that nothing calls, and BMessage, BEntry and BDirectory carry similar idle helpers. Every public method is one more thing to keep right and to keep matching the real API's behaviour. The public headers should offer only what the application actually needs. The calls still in use should behave as they do today.

BTranslatorRoster has GetAllTranslators, which allocates an id array with new[] and fills ids 1..n. It also has GetTranslatorInfo and GetInputFormats, which resolve an id through _Find and copy out the name, info, version or input formats. As far as I can tell no caller uses any of the three. GetOutputFormats and AddTranslator stay, and the roster's remaining lookups still rely on _Find. So I'll delete the three definitions and their declarations in the header, and leave the rest untouched. Marking them deprecated or stubbing them out would keep the same surface around for no gain.

I'm doing the same pruning elsewhere. BMessage loses HasData and RemoveName, BEntry loses IsFile and GetPath, and BDirectory loses GetEntry and CreateDirectory. While I'm in BNode, _Open becomes private, with BDirectory, BFile and BNodeInfo as friends. BBitmap's private constructors move behind a Private helper, and that needs a check that every call site moves to Private::Adopt and Private::Encoded. The test that matters is a full clean build. Any remaining reference to a removed method will fail to compile, and I need to grep the tests for them too. Tests that exercise GetOutputFormats and translator registration should still pass as before.